Ignore-file matching is too slow on large ignore files. Each path is matched against many wildcard lines, and every match walks the text one position at a time. A big or hostile ignore file should not turn scanning slow. The worst-case cost per path needs to drop, and the work should be bounded.

Today WildPattern::matches runs a table over (token, text position) with one byte per position. That gives O(tokens × text) time, and every wildcard rule left as a candidate does that work again for each path. util::Glob has the same shape in its run template. IgnoreRules probes candidates by hashing, but each remaining wildcard line still walks the whole text. I want to pack each row of positions into 64-bit words, shared with util::Glob through util/glob_rows.h. Then the cost becomes O(tokens × text / 64) word operations, and the text is prepared only once into a GlobText. For that, the scanner's WildPattern gets an overload, matches(const util::GlobText&, size_t from), so basename rules can start at an offset inside the prepared path. This avoids copying the path.

Memory stays O(text). The header comment must now cite word operations, not plain cells. Edge cases to cover are "**/" matching no directory, empty text, and a text whose length falls exactly on a word boundary. Tests should check that both overloads agree across many patterns and that basename offsets behave like the string form.